Three places in the codebase each carry their own copy of the same single-quote shell escaping: the tool-input field joiner in the host adapter, the git hook script writer, and the generic shell-word quoter. They differ only in which punctuation may stay unquoted. Keep one shared quoting routine so a fix lands everywhere, while each caller keeps exactly the characters it leaves bare today.

In this file, `shell_safe_word` and `shell_quote` return a word unchanged when it is non-empty and made only of ASCII letters, digits and "-_./=:@+,". Any other word is wrapped in single quotes, with each embedded quote written as '\''. `read_tool_input_field` uses this to join a string array into one command line that a guard pattern can read. The hook writer's `shell_word` does the same with "/._-+,:@%=". `quote_shell_word` uses "-_./=:@+", which has no comma. The escaping bodies are the same in all three. Only the bare sets differ, and those differences matter to what each reader sees.

So I am adding one `shell_quote(word, bare_punctuation)` in a platform header. Letters and digits are always bare, and each caller passes its own punctuation. I am not settling on one shared set, because that would quietly change output. A comma would become bare in `quote_shell_word`, or "%" would become bare in tool input. Here I keep the exact old set as a named constant, `kToolInputBare`, and delete the local helpers. Tests should pin down these cases per caller: the empty word comes out as '', an embedded quote is escaped, a comma stays bare only where it was before, and "%" stays bare only in hook paths.